The playlist widget offers tag editing only when its owner supplies an edit-tags command, so in most places the MP3 tag button and menu entry stay hidden. Tag editing should be available from the start through the tag editor, while an owner can still supply its own command.

At present EditTagsCommand is an empty std::function until an owner assigns it, and an unset command means its button and action are not offered. The test confirms this: with no commands set, the whole PanelButtons panel is hidden. The tag editor dialog already exists, so I can give the widget a default. In Init, if EditTagsCommand is still empty, I set it to EditTagsWithDialog, probably backed by FormDialogEditMp3. I check for emptiness instead of always overwriting so that an owner that assigned a command before Init keeps it. An owner that assigns one after Init replaces the default anyway, as the existing test does with its counting lambda.

The dialog also needs things from the widget. WriteEntryTags writes the current entry's tags to its song file through TagEdit::WriteEntryTags on the underlying playlist. It blocks for the write and returns false when the file cannot be written. LastTagSources is an array of six ints. It keeps the source kind and menu position for the artist, title and album candidates, so the last edit can be repeated. The array is zero-initialised. The test should now expect ButtonMP3Tag to be visible while ButtonPlayer stays hidden, because the preview still has no window.